The whole-module sweep fixtures each carry their own copies of the same three steps: reading an item's attributes as text, reading its validity, and preparing a method with two parameters to run. The copies can drift apart. Each step should be defined once in the sweeps' shared header, and every fixture should use it.

Right now this fixture and at least one other sweep fixture each define their own `attributes` and `validity`. Both clone `host.registered(id)`. `attributes` calls `calculateAttributes5`, expects it to return the same object, and returns `describe(*object)`. `validity` maps `test::validity` to "valid" or "invalid". Each `run` also clones the object and adds two unnamed parameters, `CDDCommonVariant(1)` and `CDDCommonVariant(2)`. The duplicated copies are the same text in every fixture. The shared header already holds `describe` and `test::validity`, so these steps belong there too.

I'll add free functions that take the calculation and the `dtmhost::ReferenceHost` explicitly, keeping the fixtures' member names as one-line forwards so the tests themselves don't change. The header then needs gtest for `EXPECT_EQ`, `<memory>`, and the reference host include. Parameter preparation returns the `unique_ptr`, because each `run` does different things before and after `executeMethod`. Behaviour must stay identical, so the existing sweep expectations should pass unchanged. Other sweep fixtures probably carry the same copies and still need a look.